When a shadow is freed, or stops naming a mesh, the shadow index is scanned linearly over every shadow filed under that mesh to find the one entry to drop. A mesh that casts thousands of shadows, such as a large caster in a scene with many lights or receivers, therefore makes each shadow removal cost time proportional to its shadow count. Tearing down such a scene becomes quadratic. Removing one shadow from a mesh's entry should take constant time however many shadows the mesh has. Freeing a mesh must still make every shadow that names it forget it, exactly once each.

Today ShadowsByMesh is an unordered_multimap from Mesh* to ShadowObject*. IndexShadow adds one entry per naming, so a shadow whose volume mesh and caster are the same mesh gets two entries. UnindexShadow takes the equal_range for the mesh and walks it until it finds the shadow, then erases that one entry. The walk is linear in the number of shadows on the mesh. ForgetMesh also walks the range and uses std::find over a growing vector to collect distinct shadows, which is quadratic in the count.

I'll make the index two-level: an unordered_map from Mesh* to an inner unordered_map from ShadowObject* to an int count. The count keeps the double-naming case correct. IndexShadow increments it. UnindexShadow decrements it and drops the inner entry only at zero, so unindexing the volume-mesh role leaves the caster role indexed. Keying the shadow alone, without a count, would lose that. UnindexShadow should tolerate a mesh or shadow that isn't present and return quietly, as the old loop did when it found nothing. It should also erase the outer entry once the inner map is empty, so freed meshes don't leave empty buckets behind.

ForgetMesh becomes simpler. It finds the mesh's entry, and if there is none it returns early. That looks harmless, but I should check that nothing after the loop, such as left_list handling, needs to run when no shadow names the mesh. Otherwise it copies the inner keys into naming, which are distinct by construction, erases the outer entry, and proceeds as before. Tests should cover a shadow whose volume mesh is its caster: unindexing one role must keep the other. They should also check that freeing a mesh with many shadows forgets each shadow once and leaves the index empty for it.